The supervisor frame has no coverage for one race. A lifecycle code sent from another thread can still be inside the primitive when the release runs. The release must not hand the primitive back while that code is still inside it. Once the release is done, a later code must reach nothing and be refused. I want a frame-level test that pins this down, so that a regression here cannot slip through while only the per-class supervisor suites exercise it.

The frame tests already cover how control codes reach the primitive or end at their sites on a single thread. None of them covers a code that is mid-flight when the resource is released. The class suites, such as the DMA transfer and AI immediate ones, are gaining tests for this case. The frame itself, tProbeSupervisor<0x3F>, should pin the same contract. The change is probably tied to the reworked guidance on crossThread and releasing, where calls now reach the primitive through reach(). I reuse the shared held-pass helper instead of hand-rolling a thread and condition variable here. Its run/tearDown/teardownWaited API is the same one the DMA suite uses, and heldCancel.h comes in with it.

The test hooks primitive.onCommit to hold. It sends code 1 from the helper's thread and runs releaseOf(supervisor, true) as the teardown. After that it clears the hook so later calls don't block. It then asserts that the teardown actually waited, that the held commit still answers 0, and that getPrimitive() is null. A late code 3 must answer -50004, logged at tAutoController.ipp line 30. Finally, the operation log must read only "primitive.commit". That shows the release did not drive the primitive, and the late code reached nothing.